The command log parser tests check more than they need to. The piece-by-piece test re-checks an event's command value, although its job is to show that the result does not depend on how the text is split. The malformed-line table also has pairs of cases that expect the same reason. I want each test and each table row to cover one distinct rule, so that a failure points to a single cause and the suite is easier to maintain.

ReadsTheSameLogWhateverPiecesItArrivesIn parses the same text in several pieces. It checks the environments, an event count of 3, events[1].command equal to 22, events[1].runKind equal to 1, and events[2].line equal to 5. The command check adds nothing about piecing that runKind and line do not already cover, so I drop it. In the malformed-line table, "command above range" and "command below range" both expect the same "is not a command" message, and "overlong UTF-8" and "truncated UTF-8" both expect notUtf8. I keep one row of each pair and remove "command below range" and "truncated UTF-8".

Before I remove them, I need to check the parser. Negative numbers might be handled on a separate path from the upper bound. A UTF-8 sequence cut off inside a field might be caught by different decoder logic than an overlong encoding. If either runs distinct code, the row is probably worth keeping, or another test has to cover it. Other test files get the same kind of trimming. This is a test-only change, and the remaining rows still have to show the line number and the reason text for each failure kind.